When the program quits, it copies the book over the last backup in the ARCHIVES folder. If the final sync of that folder after the rename fails, the new copy already holds the name and the previous copy may be gone, yet the quit treats this like any other copy failure. The clerk is not told that the copy is in place but unconfirmed, and not told whether the old copy survives. The quit should report this case plainly, in French or Arabic. It should name the copy, say whether the earlier copy was kept or lost, and end as a failure.

Today `Sauvegarder_en_partant` calls `Sauvegarder_a_la_sortie` and shows `Texte_copie_gardee` when an earlier copy was kept. A failed sync after the rename reaches it the same way as any other copy failure, because `placer_sous_le_nom` only calls `fail` with "est déjà le nouveau fichier" appended to the description. Any caller then thinks the last copy is untouched. That is wrong when the replaced file was not kept: it is gone, and the new copy sits under its name without the disk vouching for it.

The lower layers are moving to a distinct error, `dao::Erreur_apres_mise_en_place`. It carries the file name, whether a file was replaced, and the kept name. `Sauvegarder_a_la_sortie` catches it and returns a `Copie_de_sortie` with `faite` true and `non_confirmee` set. It also clears the note's copy, `copie_de` and `suite`, so the next quit copies again. I could let the quit treat it as one more `Copie_non_faite` reason, but that enum and its text say the last copy is still there, which is exactly what is false here. So the quit needs its own message, built from the error itself.

In `Sauvegarder_en_partant`, after the existing "kept" notice, if `fait.non_confirmee` is set I set `code = store::Code_fin_erreur` and show an exclamation box. A new member, `Texte_copie_non_confirmee`, writes that text in the session's language, with Arabic when `store::etat().Langue == 1`. It names the copy, wrapping paths with `rt::De_gauche_a_droite` in Arabic, and words the opening on `Remplace`: replaced the previous one, or simply put in place. It then says the earlier copy is kept under `gardee`, dated via `Ecrit_le`, or that it no longer exists when something was replaced and nothing was kept. When nothing stood there, it says neither. It closes with advice to check the disk, since the next quit redoes the copy, and puts the error's own words from `Texte_erreur` on a line after.

One edge is that `gardee` can be non-empty alongside the unconfirmed copy. The clerk then sees the kept-copy information box first, then this warning naming the kept file again. That repetition is acceptable because the second message is about the failure. The kept name passed in is `fait.gardee`, not `erreur.Gardee`. The storage test expects `Gardee` empty whenever this error is raised, since a kept file lets the step be undone. The declaration goes into the form's header beside `Texte_copie_gardee`.

A test at this level should inject a failure of the folder sync after the rename during the quit's copy. It should check the exit code is the error code, that the message names the copy and says the earlier one is gone, and that the note vouches for no copy. Then a second quit should copy again.